When a caption key matches a tab of a tab bar on the window, the caption is not applied to that tab if some other component on the window also answers to the same key. That component gets the text instead. Tab bar captions should win whenever they match, so translated or changed tab labels show up reliably.

Right now setCaption first looks the key up with findComponent and only tries setTabBarCaption when nothing is found. So if findComponent resolves the key to some object, for example something named like the tab, that object takes the text and the tab bar never gets it. The fix is to reverse the order: try setTabBarCaption first and return true if it handles the key. Otherwise fall back to findComponent. A missing component then returns false, because the tab bar path has already been tried. I'm also turning the QAction branch into an if/else chain so every found component reaches the single final return true. This keeps the rule that anything found on the window is never looked up in the data module.

An edge case: a key that really means a non-tab component will now be taken by the tab bar if some tab also matches it. How setTabBarCaption does its matching still needs a look, to confirm it only claims true tab keys. Tests should cover three things. A key that matches both a tab and a component should update the tab and return true. A key with no match at all should return false so the caller can fall through. Actions and plain text components should still get their text.